When the clock is already spent as a search starts, the root search stops before it has examined even the first root move, reports depth 0, and plays the first legal move in generation order. That is effectively a random move. With a spent clock the engine should still complete the first iteration and play its result, stopping only at the first move of the second iteration. A search that is switched off should keep stopping at once, because nobody plays its move. The root test needs to describe both behaviours.

The current test, AStopBeforeTheFirstRootMoveReturnsThatMove, sets timer1's limit to 0 and expects searchRoot to return legal[0]. It expects report.depth of 0 and the " depth=1 only first move examined" line together with "pShared->timer1.timeIsUp()=1". It then sets allSearchprocesEnabled to TASK_STOP and expects exactly the same result. So the root search treats a timeout and a switch-off alike, even when no iteration has finished. For a switched-off search that is fine, since its move is discarded. For a timed-out search it means the move actually played is unsearched. The stop check in searchRoot probably has to ignore the timer until depth 1 is complete, while still honouring the enabled flag at once. That part still needs a look in the root code itself.

The test has to prove that the move really came from a finished first iteration, not from legal[0]. I first run searchToDepth(1) to get the depth-one move and its RootReport. searchToDepth probably leaves maxDepth at 1, so I put DEFAULT_MAX_DEPTH back and only then turn on postThinking. I also assert that the depth-one move differs from legal[0] in MIDDLEGAME. Without that, the test could pass by accident.

With limit 0 the test should pin down five things. The returned move equals the depth-one move, report.depth is 1, and report.score equals the depth-one score. The posted line reads " depth=2 only first move examined", with the time-up reason. The switched-off half keeps legal[0] and the depth=1 line, and it now checks report.depth of 0 explicitly, since that assertion no longer belongs to the first half. The test's name and comment should say the two cases now differ.